The fuzz harnesses each carry their own copy of the byte-reader class and of the HYT_CHECK abort macro. The copies have already drifted: one harness can peek at and skip bytes, the other cannot. The unit tests likewise repeat helpers that build and write data-file bytes. Each piece should live in one shared place, so that a fix or an addition reaches every harness and test at once.

This fuzz harness defines, in its anonymous namespace, a HYT_CHECK macro that prints the file, line and failed condition and then aborts. It also defines an Input class with Byte, Take and Left. Take reads what bytes remain, zero-fills the rest and moves the position forward only as far as the data goes. The scene fuzzer holds nearly the same class with Here and Skip added. I am moving the reader into a shared FuzzInput.h under hyt::fuzz and pulling it in with a using-declaration, so the body of this harness does not change. I will take the superset with Here and Skip. That costs this harness nothing, and it stops the two copies drifting again.

HYT_CHECK is still used in the harness bodies, so the shared header probably has to define it too; I need to check that. That header now needs the cstring and algorithm includes, and the harness's own includes may no longer be needed. The data-file unit tests duplicate AppendRecord, CountingRecords and WriteFile in the same way; those move into support/DataFileBytes.h in hyt::test, along with the Bytes alias. No behaviour should change. The check is that both fuzzers and the tests still build, and that the tests pass as before.